A schedule file with more rows than the reader keeps is cut short without a word. The user is not told that rows were dropped. A crafted file of nothing but line breaks can still make a very large table. The number of rows read should be bounded and the loss reported. The file-size limit should leave room for a real schedule of that size.

Today ReadScheduleText adds a row to `cells` for each first-column line while `cells.size()` is under `ScheduleTable::kMaxRows`. Past that, it skips the line and reports nothing, so `report.Unreadable` can stay false even though rows were lost. I want a bound kept in the reader itself: a hundred thousand schedule rows plus the header. It sits beside the note that a first-column line may be as short as two bytes, so that the limit explains itself. I am not borrowing `ScheduleTable::kMaxRows`, whose relation to what a file may bring still needs a look. When a first-column line would go past the bound, I set a flag. After the loop I push "行が多すぎます。最初の 100000 行だけを読みました" and mark the result Unreadable.

Later columns need no extra work, since `row < cells.size()` already drops their overflow. A schedule of that size is about 10 MB, so kMaxFileSize goes from 8 MB to 16 MB. The test appends 100'005 "\r\n" lines after the small file. It expects exactly 100'001 rows, Unreadable, and the problem text.